When the monitor's lamp boxes are laid out larger than 17 × 17, for example at a bigger font or on a 200 % screen, the 15 × 15 lamp image stays at its own size in the corner. It should grow with the box, with each lamp pixel staying one solid colour.

LampBox is a QLabel with a borderless box on the scroll-bar colour, showing the lamp pixmap at its top-left corner. It is never resized to the image, so a bigger box leaves the lamp small. Letting QLabel scale the contents would smooth the lamp and fill the whole box, not the 15-of-17 share. So I will override paintEvent and draw the pixmap myself. The side is width() times devicePixelRatioF() times the image width, over a new public BoxSize of 17. I scale with FastTransformation, which is nearest neighbour, and set the pixmap's device pixel ratio so it lands in the screen's own pixels. When the side already equals the image width, I draw the image unscaled. The background still comes from autoFillBackground with the palette's Window colour.

The test should resize a lamp to 2 × BoxSize, grab it, and check that each opaque image pixel fills an exact 2 × 2 block. That needs BoxSize to be public. The header comment should also say that a larger box shows the image larger in proportion.